The plotter can draw only one run's drag curve per picture, so runs cannot be compared side by side. Users want several curve files drawn together in one SVG. Each curve should stay distinguishable in colour and in grey print, and a legend should name each run. The plot should also show where points were dropped or are negative, and mark the range from Mach 1 up, which the subsonic model does not cover.

Today curve_svg takes a whole vector of CurvePoint and a run_name, and plot_files reads the file entirely into memory before drawing. frame_for scans every point, skipping undrawable ones. That design cannot combine several runs. It also means each file is held in full. I want a Curve value that holds the run name, a CurveSummary and the reduced KeptPoint list from a CurveReducer. With that, the frame comes from the summaries instead of a full scan, and files can stream through CurveReader. The header then includes curve_reduce.hpp instead of curve_file.hpp and drops string_view. It keeps curve_svg for a single run and adds comparison_svg for several.

Styling has to survive colour-blind readers and grey printing. Each curve therefore needs a colour, a dash pattern and a marker. An empty summary, where lo exceeds hi, must not widen the axes. Tests should check several things. Non-finite points break the line. Negative coefficients are drawn hollow. The notes under the plot count both. The shading appears only when the Mach axis reaches 1. The legend lists every run name.